The benchmarks load example scenario files by reading and parsing the raw text. Boards that build on base scenarios are therefore measured without those bases applied, unlike what flexio-sim actually runs. Benchmarks should load each example board exactly as flexio-sim reads it, with its bases applied.

Right now ScenarioFile opens the file under FLEXIO_SCENARIO_DIR with an ifstream, copies it into a stringstream and hands the text to ParseScenarioText. That yields only the file's own JSON. If an example board layers on base scenarios, the benchmark sees an incomplete board, and its figures do not match what the tool executes. A missing file also just gives empty text to the parser rather than a clear error.

I'd rather not re-implement base resolution here. I'll call the same composition entry point flexio-sim uses, ComposeScenarioFile from scenario_compose.h, passing the full path. That keeps the benchmark and the tool in step when composition rules change. With the manual read gone, the fstream and sstream includes are unused and can go. I still need to check that the benchmark target links the library providing ComposeScenarioFile, and that relative base paths resolve against the board file's directory. A test should confirm that a board with a base composes to the same JSON that flexio-sim runs.